Pages of a host can now be read through a layout file instead of the built-in reading. A file URL taken from an attribute on such a page must be fetched with a plain "&", not "&amp;", exactly as the built-in reading already does. Otherwise, downloads from layout-read hosts break whenever the URL has a query.

Today the decoding lives in attributeText, a helper in the anonymous namespace of the page scanners' source. It undoes the references the serializer writes in attribute values: &quot;, &lt;, &gt;, &nbsp; (to U+00A0), and &amp; last, so that "&amp;lt;" ends up as "&lt;" and not "<". Because it is file-local, nothing outside the built-in scanners can use it. The layout-driven reader probably pulls link and form targets out of the same serialized page text, so it needs exactly this decoding.

I could copy the function into the layout reader or expose it as a PageScanners member. A copy would drift, and a member would tie layout reading to the built-in scanner. Instead I move it unchanged into its own automation header and include that header here, so the existing calls keep working as they are. If the header has a matching source file, it also has to go into the build; that still needs a look. A test should pin down that a layout-read link "?a=1&amp;b=2" comes out with a single "&", and that "&amp;lt;" decodes to "&lt;".